The graduation dates window cannot be dismissed except through its title-bar close box, unlike the other windows, which are getting a proper Close button. Its calendars are disabled, and with the standard greyed-out look the dates are hard to read, even though people open this window mainly to read them. I want a visible, translated Close button that behaves exactly like the close box, including writing a changed date, and calendars that stay readable while they cannot be edited.

Right now the Calendar helper builds each QCalendarWidget with Sunday as the first day and no vertical header, then calls setEnabled(false). Qt paints disabled widgets with the greyed palette, so the dates fade even though reading them is the whole point. There is a shared helper, KeepDisabledTextReadable, that I will call on each calendar right after disabling it. The calendar still refuses edits but keeps its normal text colours. I avoid leaving the calendar enabled and blocking clicks some other way, because that would change its behaviour and could let edits through.

For closing, the dialog's own close path already writes a changed date, so the new button only connects clicked to QWidget::close. I won't duplicate the save logic. I'll place it in the grid at row 4, column 1, aligned right, below the reading label. It gets the object name "CloseButton" and its caption from txt::CloseButton in ButtonTexts, like the other dialogs, so it follows the language switch. The ButtonTexts and ReadableText includes need adding. A test should click "CloseButton" and check that the window hides and that a changed date is written, the same as with the close box. It should also check that the calendars are still disabled while their text uses the normal, not the disabled, palette.